Two fixes are needed in the expression evaluator.

First, a text literal mis-handles a double-byte character whose second byte equals the literal's delimiter. Today the lead byte is copied alone and the literal ends early. The whole character should be copied, and the literal should go on to the next delimiter.

Second, text-to-number conversion treats "0X1F" as hexadecimal. It should not. Only a lower-case "0x" starts a hex number, and "0X1F" should be reported as not a number.

In op_push_text, a lead byte is paired with the next byte only if that byte exists and `p[i + 1] != delim`. When the trail byte equals the delimiter, the lead byte is taken alone and the next byte then ends the literal. In Shift-JIS the second byte of a double-byte character can fall in the ASCII range, so a character like 0x83 0x7C inside a literal delimited by '|' gets split. I'll drop the delimiter check and keep only the `i + 1 < n` bound. A lead byte that is the operand's last byte is then still copied alone, and a literal with no closing delimiter still ends with its operand. The header comment has to say this.

In op_to_number, the hex branch accepts 'x' or 'X' after '0'. The spec wants only lower-case 'x', so I'll narrow the condition and add a comment. "0X1F" then falls through to the decimal path, which probably reports it as not a number; I should check that.

The old test relied on the split behaviour, so it has to be replaced. New cases should cover a '|' trail byte, a '"' trail byte, a trailing lone lead byte and an unterminated literal, each with no error reported. I'll also add a check that "0X1F" gives kErrNotANumber.